A side that agreed and was stamped ahead of the clock can be left unread. If the system clock is set back after the last run recorded its states, a later save can carry the same stamp and go unseen, and other bytes are taken as agreed. This also happens when the snapshot gives no recording moment. In both cases every marked side should be read again, and the documentation should say so.

Today sidesLeftUnread skips reading a marked side in one case: the side has a known fingerprint, its file system does not stamp by a clock of its own, and its stamp is later than FileTime::now(). That rests on one assumption. A save made since the recording would have been stamped by a clock that has not yet reached the recorded stamp. A clock set back breaks this. It may have passed the stamp, let a save in place keep size and stamp, and then stepped back behind it again. So I also require a recording moment (RecordedAt nonzero) and a clock that is no earlier than it, both at m_runStart and at the moment of each look. If either check fails, every marked side is read. The header comment has to say this.

A related case: when a late-print read fails, the state should mark both sides unsure without fingerprints, so that the next run compares them. I also need a device-specific stamp granularity hook so that a test can put one side on a disk with its own clock. The test should give f.txt a stamp ahead of the clock, save A in place within its granule, move the recording moment past the clock, and check that the run reads A and keeps it apart from B's edit.